The program treats the folder named by REELCASTER_HOME as its resource folder as well as its data folder. A fresh home therefore has no profiles unless someone copies Format.dat into it. The profiles should come with the program: beside a portable copy, or in the install's data folder. A user's own Format.dat in the data folder should still win over the shipped one.

The startup tests should match this, with comments that no longer call home the resource folder. Their waits should also stop blocking the test's event loop while child processes run.

Resource lookup is changing across the project. The data folder is searched first and the shipped folder second, so REELCASTER_HOME is only the data folder now. The convert and executables tests are being reworked around that. In this startup test, the comment on Start still describes `home` as the data and resource folder, and that is no longer true. I reword it to say data folder only. Whether any setup here still seeds Format.dat into home needs a look; if it does, it should go, so the test exercises the shipped profiles.

While I am in this file, I want to fix the waiting. WaitUntil polls a std::function with QThread::msleep(20) until a QDeadlineTimer of 30000 ms expires. That sleep blocks the thread and never runs the event loop. The QProcess objects from Start never get a chance to drain their stdout and stderr pipes while we wait. A chatty child could probably stall on a full pipe, and the stderr we print on failure may be incomplete. QTest::qWaitFor does the same polling but processes events between checks. It also takes the same kind of timeout, so I can drop the helper along with the QDeadlineTimer, QThread and functional includes and include QTest instead. Writing another local loop that calls processEvents would just duplicate what Qt already offers.

The two call sites keep their conditions exactly. WaitForMainWindow, when restarted, first requires Log/log2.txt to exist. It then needs "Program Version: " in Log/log1.txt and the Output folder to be a directory. The second-start test waits for "Success to Load File " plus the media path in log1.txt. Both keep the 30000 ms limit, now passed explicitly. The failure message "the running instance did not add the file" stays attached to the EXPECT_TRUE.

The tests themselves should pin the same behaviour as before. The main window comes up, a restart rotates the log, and a second start exits at once with code 0 and hands the file to the first. The difference is that all of this now happens with an empty home, so it also confirms that startup finds the shipped profiles. The test target probably needs Qt's Test module linked; I still need to check the build file.